The serial link tests run against the wall clock. Each exchange has a hand-picked time limit. On a slow or busy machine the 800 ms query timer can fire on a clean line, so the counters can only be compared with each other, not with fixed values, and the query timing can only be checked loosely. The tests should be deterministic: time moves only when the test says so, the query comes exactly after 800 ms, and a clean line provably sends no queries. There is also no coverage for losing the acknowledge that announces free room in a full ring, in either direction.

Today these tests use a VirtualClock, and every wait is a WaitUntil with a real-time limit. Exchange alternates sending and draining inside a single WaitUntil, bounded by a per-test number of seconds. Because real time runs, the link's 800 ms query timer runs with it. So CleanExchangeAndItsCounters cannot claim zero queries; it can only check that RecvReqCnt matches the instrument's queriesSent and SendReqCnt its queriesReceived. DroppedAcknowledgementRecoveredByTheQuery can only check that more than 800 ticks passed. The coupling to scheduling is the cause. Slowness turns into queries, and queries turn into fuzzy assertions.

I want a clock that stands still. The test advances it explicitly, and it can tell when the link thread has settled, meaning it has done everything it can at the current instant. I'll include DspTestRig.h to get it. The obvious alternative is to keep real time and widen the limits, but that never yields exact counts. With a still clock I can advance 800 ms, check that no query went out, then advance 1 more and check that exactly one did.

Exchange becomes a small struct with a Step that sends every packet each side will take and drains everything pending. It returns how many things moved. The driver loop runs Step; if nothing moved, it calls Settle and runs Step again. Only when both are idle does it advance the clock by 100 ms. This ordering matters: advancing before the link is idle would let a query fire on a clean line again. Settle returning false means the link thread stopped, and that is an assertion. Hang detection moves to real time: 60 seconds with no movement fails the test. That bounds a hang without bounding a slow machine. The loop also exits on HasFailure, so a mismatch doesn't spin.

With that in place, the clean test can be strict. GetTickCount after the exchange equals its value at open, so no timer was ever waited on. Both query counters are zero, the peer sent no queries or rejects, and dataFramesSent is exactly 2000. The start-byte identity drops the queriesSent term. I read the peer counters before Close, which should be fine since everything has settled. The fault test additionally expects queries in both directions, since lost last frames can now only be found by a query. The lost-answer test advances 801 and expects exactly one query. Its second packet must be accepted with no time passing.

The new case is the full ring. I use ScriptedInstrument, whose ring holds 7 packets. I drop acknowledges whose consumed field is not 7, so the news of freed room is lost. I test both directions. Our direction needs a way to drop frames we write, so FilterPort gains DropToInstrument. It decodes the outgoing stream and swallows a write that completes a dropped frame. In both directions I expect nothing at 800 ms, one query from us at 801, and the waiting packet delivered. In the second direction I also expect queriesReceived to be 1 and queriesSent to be 0 for the instrument.

That second case asserts that the side which gave room asks, even with nothing unacknowledged. Whether the link already does this still needs a look. If it does not, the link has to change too. The test is meant to pin that behaviour along with the exact 800 ms boundary.